Our emulated EDIT control has no typing limit at all. Whatever a person types goes in, however long the text gets. EM_SETLIMITTEXT and EM_GETLIMITTEXT are not handled either. Programs written for Win32 expect a different behaviour:
- typing stops at 32,767 bytes until the program sets another limit;
- EM_SETLIMITTEXT(0) lifts the limit of a multi-line edit;
- text the program sets itself is never cut.

The limit must also never split a two-byte GBK character, and Enter with a single byte of room should add only its CR, as Win32 does. Without this, programs that rely on the default limit, or that query it, behave differently under us.

Today the Edit control handles each WM_CHAR in type(). It filters out control characters and Enter where Enter doesn't apply, then edits the text under the window lock through update(). Backspace removes the previous character. Enter inserts CR LF. Anything else is inserted as a single byte. Nothing caps the length, and EM_SETLIMITTEXT and EM_GETLIMITTEXT fall through to def_window_proc, so a program can neither set nor read a limit.

I'll keep a limit field on Edit, guarded by window_mutex, starting at 32,767. EM_SETLIMITTEXT stores what it is given, with these cases:
- a zero argument means "as large as possible": 0x7FFFFFFE for a single-line edit, and 0xFFFFFFFF (no limit) for a multi-line one;
- a nonzero value is clamped to the same ceilings.

EM_GETLIMITTEXT returns the stored limit. The limit applies only in type(). SetWindowText goes through a different path, so preset text may exceed the limit and stays whole. Typing into such a text simply adds nothing.

The harder part is GBK. A double-byte character arrives as two WM_CHARs, lead byte first. If I checked each byte against the room separately, one byte of room would let the lead byte in and strand it without its trail. So when a lead byte arrives I count both bytes against the room, and I remember the outcome for the next WM_CHAR: keep or drop.

A following byte counts as the trail if a lead was pending and the byte is at least 0x40 and not 0x7F. That byte is then kept or dropped as decided. It is not rechecked, since the room was reserved for it. Any other byte clears the pending state and is handled on its own, so the character that comes after a refused GBK character is still typed. Only the window's thread touches this state, so it needs no lock. The limit itself I read under the lock once before update(), and that's fine because only this thread changes it.

Enter follows Win32, which cuts an insertion to fit. With two bytes of room it adds CR LF, with one byte only the CR, and with none nothing. Backspace is never refused. The room calculation has to guard against text already longer than the limit, so it becomes zero rather than underflowing.

On the program side, the main dialog's input box takes long pasted address lists. With a default limit those lists would now be silently cut, so its WM_INITDIALOG should send EM_SETLIMITTEXT(0) to that edit. That lifts the limit for a multi-line edit, and a dialog test can pin it via EM_GETLIMITTEXT returning 0xFFFFFFFF.

Tests should cover:
- the default limit taking exactly one more byte;
- Enter with one byte of room adding only its CR;
- preset text over the limit staying whole while typed input is refused;
- an explicit limit of 5;
- Backspace making room again;
- EM_SETLIMITTEXT(0) lifting the limit of a multi-line edit past 70,000 bytes;
- a GBK case: limit 6, text "xxx", typing two GBK characters and then "b" gives "xxx", the first character, then "b".

Since the Windows-built tests run under Wine, whose default is 30,000, the dialog test should accept either value there. An end-to-end test should also paste over 60,000 bytes and confirm every address reaches the run.